The day board takes too long to build. For each member point it reads the whole last row of every stored-data kind just to learn when that point last stored something. It should get the same newest-record time while reading only the stamps, and give the same results as now.

Today dayBoardOf collects each member's identifier and, the first time it sees one, calls lastStoredSummary for that point. That call returns a full LastStored entry for every kind. From those entries the code keeps the latest valid stamp. All the board needs is that one time, yet each point costs a whole-row read in every table. I am moving the loop into a registry function, newestStoredStamp. For each kind it asks the storage for one value: the stamp field of the row with the greatest number. That is the same field lastStoredSummary reads, parsed as ISO date the same way. The board keeps its guard so each identifier is looked up only once.

The risky cases are ones where a per-field maximum would give a different answer than the summary. A clock that went back, so the newest row by number holds an earlier time. A repeated time. A gap left by a deleted row. A table holding only its seed record, which must count as nothing stored. A stamp that does not parse. A missing file, where looking must not create one. Tests should check that newestStoredStamp equals the maximum of the summary's stamps in every one of these cases. Storage also needs a contract test showing greatestRowValue agrees with selectGreatest.